When the pattern designer is killed or crashes, every unsaved edit is lost. There is also no quick way to reopen files used before. The program should keep a working copy of unsaved edits while the user works. On the next start it should offer that copy. If the user accepts, the same mode, file name and cells should come back. A clean exit that drops the pattern should leave no copy behind. The File menu should gain a recent-files entry, which stays disabled until a file has been opened or saved. The startup tests must expect both.

The startup test launches the real program and records which visible File and Edit menu actions are enabled and which are disabled. It then compares those two lists with fixed expectations. The File menu is going to get a recent-files submenu placed just before mnuExit, so these lists will change. With the submenu comes one more separator, which makes four "-" entries between mnuOPen and mnuExit instead of three. The submenu's own action, mnuRecent, belongs in the disabled list, because a fresh start has no recent file yet. I am updating both lists and adding a short comment on the disabled one, so the reason is clear to the next reader.

The bigger need is crash recovery. The form will hold a keeper that writes a copy of the grid whenever a change other than a bulk reset has not been saved. It is probably asked at startup whether to offer a copy it finds. Unit tests of the keeper itself cannot prove that chain. What needs proof is that a copy reaches the disk while the program runs. It must survive a real SIGKILL, be noticed by the next process, and restore the title and cells. A clean exit must then remove it. Only two real processes can show all of that, so I am adding restoredAfterKill next to the existing process-level checks and not inside the form's tests.

The test drives the program through the window-probe plugin, using environment variables for the file to open, a list of steps and the answers to give to questions. The first run opens a pattern through mnuOPen and sets several cells, with a row added through addRowButton in between. It then dumps the window. The second run dumps at once and then closes. It answers "yes" to the recovery offer and "no" to the probable save-on-close question, so the pattern is dropped. That last step checks that a clean exit without saving still clears the copy. Whether the probe already understands "set", "click" and "dump" still needs a look, and it may need extending.

I point XDG_DATA_HOME into the temporary directory. That keeps the copy out of the user's real data and lets the test list the copy folder directly. The folder name under data is an unclear fixed string, and I take it as given. The file name and one cell value are in Thai, so a broken round trip of non-ASCII text would show up as a mismatch between dumps.

Timing is the main edge case. The copy is written on its own schedule, so killing the process right after the dump could lose it. The test therefore waits up to ten seconds for a *.recovery file before it kills. After the kill it checks for CrashExit, so a normal exit cannot pass by accident. The restored run must end with exit code 0.

The comparison keeps only probe lines that start with a digit after the tab. Two empty dumps would compare equal, so I also require exactly 8 lines from the first run: the title, three types and four cells. Finally the copy folder must hold no *.recovery files. Besides the test, the form needs the keeper, the recent menu and the startup offer wired in, and the probe may need the new steps.